The test helper that answers the file chooser is flaky on a loaded machine. It looks for the modal chooser once, 300 ms after being armed, and fails if the chooser is not up yet. It should wait until the chooser really appears, so slow CI runs do not give false failures.

Today answerSoon schedules a single callAfterDelay of 300 ms. When that fires it calls chdir("/"), looks up getCurrentlyModalComponent, and asserts the result is not null. On a busy machine the chooser can take longer than 300 ms to become modal, so the assertion fails even though the code under test is fine. The chdir also runs before we know the chooser is open, which breaks the helper's own promise of wandering off only while the chooser is open. I could raise the delay, but that slows every run and is still a guess. Instead I'll add a triesLeft argument that defaults to 500. The first wait stays at 300 ms. If no modal box is found, the callback re-arms itself at 20 ms and counts down.

Only after a box is found does it chdir to "/". When the tries run out, the existing ASSERT_NE still reports the failure rather than hanging. The other tests in this batch get the same treatment. The message-box answerer becomes a polling timer that waits until the box is visible and modal. The close-while-adding test no longer uses a fixed 30 ms delay and waits on the overlay callback instead.